When sampling-length reuse is active, RSm and Rc already share one walk over the profile's elements for each cut-off. D (peak density) does not. It still walks every sampling length a second time on its own to count peaks, so it repeats work that has just been done. D should count its peaks during that same shared walk, whether the lengths are read in place or not. Its values must stay identical to a fresh computation, and they must not change with the order in which D, Rc and RSm are requested.

Right now `walkElements` fits the whole profile and walks its elements once per cut-off and Rz, keeping widths and heights in a cached `LengthRuns` entry. There are two paths. In the in-place path, `ElementWalk` runs over the whole profile and over each run in lockstep. In the other path, `forEachElement` covers the whole profile and then each run. `calcD`, however, always goes through `meanOverLengths` with its own lambda that steps through each run's points. Under `SamplingLengthReuse` this means each sampling length gets walked twice.

`ElementWalk` already detects the exact event D counts: the line is crossed downwards after a rise above it. It only reports that event as an element when the width exceeds 0.01·c and the height exceeds 0.1·rz. I plan to add a counter inside the `m_above && y <= m` branch, placed before that threshold test, so that every closing is counted and not only the reported ones. Then, for each run, `walkElements` pushes the run walk's count into a new mutable `elementPeaks` vector on the entry. In the not-in-place path, `forEachElement` hides its walker, so for runs I need to drive an `ElementWalk` directly to read the count. Both paths push one value per run, in run order, so the index lines up with `lengths.runs()`.

In `calcD`, when `t_reuseDepth > 0`, I compute Rz and the `Lengths` for c. If Rz is positive and the lengths are not empty, I fetch the walked entry using the whole-profile run. For each length I divide its peaks by its extent over 10000 and then average over `lengths.count()`. In every other case it falls back to the existing lambda. I still need to confirm that the line `ElementWalk` compares against and the lambda's `run.mean(i)` agree, including at the start of a run, and that the scaling matches the fresh path, because the test compares for equality. D also has to work when it is the first caller for a cut-off. In that case it creates the cache entry, and Rc must then read that same entry correctly.

The test should compute D fresh, and then inside a reuse scope call D before Rc and compare both values. In the main reuse block, D should also be checked after the other measures. All of this should run for both the ordered and unordered data rows, so that both paths of `walkElements` are covered.